When a save takes its lock and the locking call fails outright, rather than merely finding the lock busy, the save reports the error but leaves behind the ".weavo-lock" file that it just created next to the target. Over time these leftover files clutter users' directories and look like stale locks. A failed attempt should clean up any lock file it made itself. It must never delete a lock file that another instance created or is using, because that other instance relies on it.

Right now SaveLock::Take opens the lock path with O_CREAT and no O_EXCL. The file may already exist, or this call may create it, and the code cannot tell which. It then fstats the file and tries to lock it. If that yields an error, it copies strerror into m_reason and returns. When that error comes from a file this call created, the file stays on disk with nobody holding it. If the lock succeeds, the existing lstat check compares device and inode against the name, so a file that a previous holder already removed is not treated as the lock.

I want the open to record who made the file. First I open with O_CREAT | O_EXCL. If that fails with EEXIST, I reopen without O_CREAT and mark the file as found rather than made. A found file belongs to whoever created it and must not be unlinked on failure. If that second open returns ENOENT, the holder removed the file between the two opens, so I go round the loop again rather than failing. On an error return I unlink only when this call made the file. Even then I unlink only if the name still points at the same device and inode, because another instance may have removed it and put its own file there, and unlinking by name would take theirs. That device and inode comparison is the same one the success path already does with lstat, so I pull it into a helper in the anonymous namespace and use it in both places.

A test should force a hard lock failure on a freshly created lock file and check that m_reason is set and that no lock file remains. A second test should do the same with a pre-existing lock file and check that it survives. A third should remove the lock file between attempts and check that Take retries instead of reporting ENOENT.